The reference-database layer reports failures through its own error variant, separate from how other layers report theirs. Database failures should travel in the project's shared failure-as-value form, carrying a Database kind, so callers handle every failure the same way. The test fake must follow.

Today the refdata header defines its own `DatabaseError` struct holding a Portuguese message, plus a `Result` alias over `std::variant` of a value or that error. `ReferenceDatabase`, `TableDatabase` and the test `FakeDatabase` all return `refdata::Result`. Since `util/failure.h` already offers `util::Result` and `util::Failure` with a kind, I am dropping the private alias and error type rather than keeping an adapter between them. Two error shapes would force callers to translate at every boundary. The header comment changes to say failures are `util::Result` of kind Database, and the message convention through `databaseMessage` stays as it is.

In this test fake header, every override except `path()` now returns `util::Result`. The fake's implementation builds `util::Failure{Kind::Database, ...}` for its unreadable tables, and the harness's `openDatabase` lambda does the same. The UI code that inspects these results probably needs a look as well. Tests should still pin down that an unreadable table shows its exact message text and that failures are of kind Database.